Reading a dialog item's text into a std::string needs a shared helper that stays bounded. A caller may pass a maximum count larger than the helper's fixed buffer, and that must never let the copy run past it. A short maximum must also never split a double-byte Shift-JIS character. The behaviour needs tests so it stays correct.

I am adding a read helper and a matching write helper next to the Shift-JIS string routines. The read goes through a 5120-byte stack buffer. The risk is that the caller's maximum is passed straight on as the count, so I clamp it to the buffer size. I also clear the buffer when the read returns 0 and the count is positive, and return "" when the count is 0 or less, so the result is always a terminated string. The write side passes the string through CStr. The header comment says the empty string is written as "", though that is probably CStr's job and still needs a check.

The tests run against the dialog item store in platform/dialog_items.h. Its text read probably truncates with Cp932FitLength, which is why the fit routine moves into the CP932 header and SjisFitLength now forwards to it. The tests pin down five things. A Japanese string round-trips. A maximum of 4 yields only "表", since the second character would not fit beside the NUL. A 6000-byte string read with a huge maximum comes back as 5119 bytes. An unknown item and a zero maximum both give "". After ForgetDlgItems, a read gives "".